Applying a staged engine update from the page runs the staging swap directly in the bridge's command handler. That swap can wait and retry for seconds, so the UI thread stalls while it runs. Nothing stops the swap from overlapping a running update download. The environment check can also delete a stale staged engine folder while an update or an apply is using it. The apply should run off the UI thread, the page should still get its success or failure reply when the swap ends, and these operations on the staging folder should never overlap.

Right now `LauncherComponents::ApplyStagingUpdate` calls the free `ApplyStagingUpdate` from the staging-swap code synchronously. `Bridge::ApplyEngineUpdate` then replies at once with the success message and `ReadEngineVersion()`, or with the failure message. `BuildEnvironmentReport` calls `quellix::BuildEnvironmentReport()`, which goes through `CheckStagingReady`. When the staged version is not newer, that function runs `remove_all` on the staging directory without checking whether an update or an apply is in progress.

I want the update manager to own every operation that touches staging, because it already serialises update tasks. The apply becomes a task through `UpdateManager::StartApplyTask`, which takes an observer. Its `OnStagingApplied(applied, engine_version)` call happens on the worker, so the observer must not touch the page directly. It posts to the UI queue with `PostToUi(BRIDGE_TO_PAGE, ...)`. The reply text has to come from the bridge, so I move it into a free `BuildApplyReply` and keep the JSON escaping of the version.

The observer is a function-local static, because a task can outlive whichever call started it. If the manager refuses the start, I drop the refusal: the manager logs it, and the task already running will answer the page. That is why the interface method becomes `void StartApplyStagingUpdate`. I considered a simple mutex around staging, but it would block the UI thread, which is the problem I am fixing. I also move `StartUpdate` onto the new `UpdateTaskRequest` struct with a status result, to match the manager's API. The command-line tool's call site has to change the same way.

For the stale-folder cleanup, I give `EnvironmentProbes` a `staging_removal` gate. The launcher sets it to `RunIfIdle("Staging removal", remove)`, so the deletion is skipped when the manager is busy. `CheckStagingReady` still returns false either way, and an empty gate removes immediately, so tests and other callers keep the old behaviour.

Tests should check two things. Dispatching `applyEngineUpdate` should start exactly one task and post nothing right away. `BuildApplyReply` should produce the exact success and failure strings, including the escaping. The gate path in `CheckStagingReady` probably deserves its own test too.